When the game controller is destroyed while an analysis job (game, EPD or position analysis) is still running, the job's cleanup reaches back into the half-destroyed controller. The job may be the controller's child, so shutting down during an analysis can crash. Finishing a job at that point should touch nothing of the controller, and GameAnalysis should still close its log file.

Today GameAnalysis::finish runs whenever the job is running or a log is open. After setting running_ and awaiting_ to false it goes on to restore what it changed on the controller through ctl_. The destructor calls cancel(), which probably ends in finish. If the job is a child of the GameController, its destructor runs while the controller itself is being destroyed, so ctl_ is a dangling reference. The same shape exists in EpdAnalysis and PositionAnalysis.

I'm adding a QPointer<GameController> member set in the constructor. QObject nulls it once its own destructor begins, which a plain bool flag or reading ctl_ can't tell me. In finish, when the pointer is null, I clear running_, fclose and null the log if one is open, and return before any controller call, signal disconnect or restoration. The two other job classes get the same guard. A test should destroy the controller mid-analysis with the job as its child, check there's no crash, and check the log gets closed.